When a menu item changes on the designed form's own menu bar, it does not become an undo step. A typical case is clicking an item whose AutoCheck is on, which checks it. The document is marked modified, but there is nothing to undo. Undo cannot take the change back or clear the modified mark, and redo has nothing to restore. Such a change should become one history step, labelled like other property changes (for example "Change MainMenu1.Items"). Changes already recorded through the menu editor, the inspector or undo itself must still produce exactly one step each, never two.

Today WatchMenu only hangs a change listener on the menu. The listener calls DesignChanged through the weak FAlive pointer, so the document goes modified. Nothing tells the history about the change. Edits from the menu editor and the inspector are probably held by a step of their own. A change the menu makes by itself, such as an AutoCheck item toggling when clicked on the form's menu bar, reaches only DesignChanged. That is why the file is dirty but undo cannot restore it.

I want to keep a snapshot of each watched menu's own entries as the history last knew them. I'll store it in a QHash keyed by TMenu*, filled first when WatchMenu is called and written by DesignFile::WriteComponentAlone. I'll refresh every snapshot whenever the history changes, through a listener on FHistory, and drop entries for menus that are no longer live or no longer owned by the designer. When a menu reports a change and the history is not applying a step, I post a zero-delay check to the designer widget. A flag makes sure only one check is pending at a time. The check opens a TDesignChange with an empty label, touches each live, owned menu against its stored state, and commits. If a step already recorded the change, the history listener has refreshed the snapshots before the check runs, so the commit records nothing. Deferring the check is the point. A synchronous check inside the listener would race with the editor's or inspector's own step and produce a duplicate step or one in the wrong order. Running the check once the event is done makes a burst of item notifications collapse into a single step. The timer callback also goes through the weak pointer, because the designer may be destroyed before the check runs.

A test should click an AutoCheck item on the designer's QMenuBar and then expect three things: exactly one new step with the label "Change MainMenu1.Items", an undo that restores the saved text and clears Modified while leaving RedoCount at 1, and a redo that restores the checked text. After that, a caption typed in the inspector must still add just one step.